When the session's IBus daemon starts after the input-source watch is created, or stops while the watch is running, nothing tells the watcher. Onboarding therefore stays on "waiting for IBus", or keeps showing a stale state, until something else triggers a refresh. The watch should report the daemon coming up or going away like any other input-source change, so the guide can finish the steps that were waiting.

Today `forInputSources` hooks the bus's "connected" signal only to call `ibus_bus_set_watch_ibus_signal`, so the daemon sends engine changes. It never calls `changed()`, and "disconnected" is not hooked at all. A daemon that appears later, which IBus picks up from its address file, is invisible to consumers. The onboarding controller now depends on that transition: it wants to rerun the steps that had to wait for a daemon. Its status probe only runs when the watch fires, so the watch has to fire on both connect and disconnect.

I split the signal-enabling part into `watchEngine`. That way the startup path, when the bus is already connected, can enable watching without sending a spurious `changed()` before anyone cares. `onConnected` then does both jobs. `onDisconnected` only notifies. The disconnected handler needs its own `g_object_ref` and handler entry, matching the existing bookkeeping so teardown disconnects it and drops the ref. A test should pin down that a daemon appearing or vanishing after the watch exists calls the callback once, and that creating the watch against a connected bus does not.